Several checks re-read the raw text of a typed value in their own way, so they can disagree with the number box's own check. The cooling load counted in structure totals, the too-large-to-store search and the range checks should all take the number the box's check accepted.

TypedNumber already holds the strict reading, a flag for a number beyond a single, and the leading number. It does not record whether the strict reading accepted the whole text, because m_reading drops to something other than Number when the value overflows a single. So callers fall back to num::tryToDouble on text(): the structure totals do this for the typed cooling load, and so does numberOf in the store-size search. Range checks call boxNumber on strings instead. I am adding m_strict with a readsStrictly() accessor. The constructor sets it once the strict parse gives a value, before the single conversion can throw. ofStandardText sets it too. That way a number beyond a single still counts as strictly read.

Callers then branch on readsStrictly(). Tests should pin that a too-large typed text reads strictly while tooLarge() is true. A leading-number text like "12abc" should not read strictly, and a blank should stay false.